The command-line tool needs a `--best` mode that searches multipliers and reference clocks for the best settings. It must be fast: the whole space should take well under the 20 ms benchmark target. Today the formulas exist only inside the calculator's recompute routine. That routine writes each field and notifies listeners as it goes, so a search would have to disturb the live calculator for every combination or copy the arithmetic and risk drifting from it. The tool also keeps its own versions of list selection and spin-press detection. Search results should match what the calculator shows exactly, with one shared definition of the behaviour.

Right now `Calculator::Update` does all the arithmetic inline. It parses each field with `ParseLeadingNumber` and runs the arithmetic through `mul`, `div` and `sub`, which `checked` guards by throwing a `Fault` on NaN or infinity; `div` also throws on a zero divisor. Each result is written with `setText` as soon as it is known. Memory class "200" divides the CPU clock by the multiplier, and "100" halves the bus speed. The six divider classes use their fixed decimal constants and a `StrictNumber` multiplier, and a non-strict multiplier is a type mismatch. The catch appends " Data value error: Sub Update" to the description and hands it to `updateFault`. `Ceil` works through `FifteenDigitText` and reports through `ceilFault`. The planner needs these same numbers for thousands of combinations, without writing fields or waking listeners.

I want one definition of the rule that both paths share, so I am moving it into its own unit and parameterising it on an I/O object. `Update` passes a `FieldIo` whose `write` calls `setText`, so listeners still see every write at once. A fault still leaves the earlier writes in place, as the header promises. The `ceil` member routes back through `Calculator::Ceil`, so ceiling faults still go through `ceilFault` on this path. The pure check moves to `ceilOf`, which returns a value and a fault string. `recompute` returns the fault text and `Update` passes it straight to `updateFault`. That means the rule itself must now build the full " Data value error: Sub Update" message, and that needs a look. The other option the code suggests is to copy the calculator or snapshot and restore its fields per combination. Both are far too slow for the search target, and listeners would still fire.

The list handling is hardcoded the same way: `listSpin` picks `List2` when the spin is `VScroll5`, and only that branch runs `Update` and moves `List3` and `PCxxxx`. I am turning this into data on `SpinInfo` (`list`, `inStep`, `inStepField`) with a `list(ListId)` accessor, and putting the move into `moveList`. `listSpin` and a new `selectEntry` both use `moveList`, which lets the command line drop `setListField`. That function wrote the text even when the list had no such entry. `selectEntry` instead refuses and changes nothing, which is a deliberate difference. The const `list(None)` returns an empty static list. The mutable overload falls back to `List1`, which is fine because every caller passes a spin's own list. `fillLists` fills the three lists from `listEntries` and sets `List1` to 0 and `List2` to 5.

Press detection also moves into the calculator. `press` snapshots every field and the three list positions and works out the stepped text before running `setSpinValue`. It then reports `Unchanged` if nothing moved, `Clamped` if a numeric field ended up somewhere other than the whole step, and `Changed` otherwise. `steppedText` is shared with `numericSpin` so the expected value is built exactly as the press builds it. The command-line loop then just stops on anything but `Changed`.

Other pieces follow. `presetEntries` reads from `listEntries` through the spin's list. The header gains `PressResult` and the new members, and `runUpdate` goes away. `wholeLineError` rejects `--best` combined with `--sweep`, and rejects the tuning flags without `--best`. `evaluate` has to drive the same rule with a non-writing I/O object.

Tests should pin `Update` output to be identical for every memory class. That includes partial writes before a fault, a zero stock clock giving "Division by zero", and a non-numeric multiplier in a divider class giving "Type mismatch". Tests should also cover `Ceil` faults, `press` returning `Clamped` at a range bound and `Unchanged` at a list end, and `selectEntry` on unknown text and on non-list fields. They should confirm `PCramNum` still keeps `List3` and `PCxxxx` in step, and that `evaluate` agrees with `Update` on the same inputs.